When a user picks an output such as MP3 and the list holds a file that cannot become it, like a video clip with no sound, nothing says so until the run starts and that row fails. The list should say beforehand which rows the next run would take cannot make the chosen output, and why, in the same words the run would use to refuse them. The warning should follow the chosen output, the rows' probed facts and which rows the next run would actually take, so users can fix the list before converting.

Today the queue only learns that a row cannot make the output when the run reaches it and the job fails. The rule for which rows a run takes lives inside RunQueue::start: it collects the keys of the waiting rows, skipping burn rows, and if there are none it takes the finished ones again, Done or Failed. The queue also has no idea what output the user has in mind until a plan arrives, so it cannot judge anything ahead of time.

I'll pull the row selection out of start into rowsOfNextRun, returning row indexes, and have start map those to keys. That way the warning and the run cannot disagree about which rows count, rather than copying the pick logic. The queue gets chosenArguments and chosenExtension properties that QML sets whenever the choice changes. Each setter emits contentChanged only when the value really changes. outputProblems asks the shared outputProblem check from ffmpeg/outputproblem.h about each candidate row's frame size, video codec and audio codec, and returns "file name: why" entries. With no arguments chosen it returns nothing. Rows still Loading are skipped because they have no facts yet.

One edge case matters. A music file's cover art shows up as a video stream, and that would make a song look like it has a picture. In onProbed I will leave the frame size empty when the video info carries "(attached pic)". The test bridge's probeAs needs an audio flag, defaulting to true, so QML tests can fake a silent clip.

The test should add a silent clip and a wav, choose MP3 and check three things: contentChanged fires, there is exactly one problem, and it starts with "silent clip.mp4: " and mentions MP3. Switching to an mp4 video output should clear the problem. It also has to pin down that the warning follows the next run. After a run where the clip fails and the song succeeds, the re-run would take every finished row, so the clip is flagged again. Once a new wav is added and ready, only that row is waiting, so the list is empty.